The library's public API header drags internal machinery into every application that includes it. C++ callers get the camera list, the camera table, forward declarations of internal classes and the atomic log switches. C callers get int declarations of those switches. The base-types header also carries the GVCP wire records. An application needs none of this, only the flat API and the status codes. The public header should declare just that. The process-wide objects and the wire records stay reachable for the library's own tools and for code that really wants them.

Today the API header has an `#ifdef __cplusplus` block that pulls in `<atomic>`, `<string>` and `<vector>`. It forward-declares Discovery, GigeCamera and GigeStream, and defines CameraObject. It also declares the exported `discovery`, `discovery_info`, `camera_object` and the eight gvcp/gvsp log-level atomics. Its C branch redeclares the same switches as plain ints, which relies on `std::atomic<int>` having the layout of an int. Every application inherits those headers and names for no reason. The base-types header likewise holds the CmdHeader and *CmdPack wire structs.

I'll move the globals block into its own header, vora_globals.h, and the GVCP records into vora_gvcp_records.h. The API header keeps only the `#ifndef __cplusplus` include of `<stdbool.h>`, plus a note in its comment pointing to the two new headers. I'm not just hiding the block behind a macro, because that would still leave it in the public surface. I'm also dropping the C-side int declarations of the switches. SetLogLevel sets all of them together, so C code probably has no need to touch them directly. Whether the int view should be kept in the new header still needs a decision.

Any file that uses `discovery_info`, `camera_object` or the switches now has to include vora_globals.h explicitly. The tool's session and list code already index `discovery_info`, so they need it. I still need to check the library sources, the Python bindings and anything else that uses the *CmdPack structs. A test should compile a C file and a C++ file that include only the API header and call through the flat functions. The tool should build and link with the new includes.